Two decisions in the walk rely on the wrong facts today. Putting a file's mode back after a write decides whether a missing set-ID bit was dropped by the system or removed on purpose by testing whether the run's user is root. That is wrong for a non-root run that holds CAP_FSETID, and for a root run that lacks it. Separately, the walk's listing decides whether a symbolic link names a directory using rules that differ from those used when the walk opens the path. Both should follow what the system actually does, so that mode restoration and entry types are correct.

mode_to_put_back today tests effective_user() == 0. It keeps a set-ID bit only where the file still has it, and otherwise returns wanted whole. The real question is whether this process's writes keep set-ID bits, and the kernel ties that to CAP_FSETID, not to uid 0. A root process running with reduced capabilities has its bits dropped on write, so we wrongly leave them off. A non-root process holding the capability keeps them, so we would restore bits the owner took away. I am declaring writes_keep_set_id_bits() beside effective_user(). Its implementation does one capget and reads the effective set for CAP_FSETID, and it shares the pthread_once that effective_user uses, so both facts are looked up together. If capget fails the answer is false, which means we put the bits back.

The other half is open_link_target(directory, name, …). It follows a link's text with its own ownership rule, and the listing calls it only after a separate uid check on the link itself. That is a second, divergent copy of the link rules. I am removing its declaration here and having the listing resolve the entry through resolve_path under the walk's root and path instead. Then the type the listing reports matches what opening the entry does later, and an entry the rules refuse stays a link. For that, the search has to remember its root, path and path_length. The listing code needs a check that nothing else still calls the old open_link_target.

Tests should pin down three cases. Under a capability-dropped root, a set-ID bit lost on a write comes back. With CAP_FSETID, a bit the owner removed stays removed. And a link to a directory through a path the walk refuses is listed as a link, not as a directory.